The POP3 client ignores the SASL line a server sends in its CAPA reply, so it can only log in with USER/PASS or APOP. It should learn which SASL mechanisms the server offers so that logins like SCRAM-SHA-256, CRAM-MD5 or PLAIN can be chosen.

Today the capability parser picks out flags such as pipelining, UIDL and STLS from the CAPA lines and passes over the SASL line entirely. I want the parsed capabilities to carry a list of the offered mechanism names. An automatic login can then choose from that list, and the server memory can store it with the other flags. Keeping the names as strings rather than mapping them straight onto login methods keeps the parser unaware of what the client supports. It also lets the memory keep the server's full offer.

The parser has to tolerate what real servers send. The keyword itself may come in any case ("sasl"), and words may be separated by more than one space. Names should be upper-cased and kept in the server's order, and a name offered twice, such as "plain" and "PLAIN", should appear only once. A word that cannot be a mechanism name should be skipped rather than failing the whole reply. That covers a word with a slash in it, and one longer than the 20-character limit that SASL mechanism names probably have. The test should pin down each of these cases.